The Planning Setup panel opens at a fixed height. Now that it holds more options than just the text, its rows no longer fit and some get squeezed. The panel should open tall enough that every row shows at its natural size.

In placePanels, the setup panels are centred at hard-coded sizes. planningSetupFrame_ gets 460 by 400. That height suited the panel when it held only the text. The options added since then make its layout want more than 400 pixels, so the layout squeezes rows to fit the frame. I want the height to follow the layout rather than bumping the constant again. I'll take the larger of 400 and the frame's sizeHint().height(). That way the panel never shrinks below its old size, and it grows whenever more rows go in. The width stays at 460, and seedingSetupFrame_ keeps its 560 by 500. I'll add a short comment saying why.

One edge case is a small window, where the hinted height could run past the desk. The centred helper probably deals with that, but I should check how it behaves when the panel is taller than the space it has. In the test, after clicking Label47 to open Panel17, I'll assert that the form is taller than the panel's sizeHint height plus 24. That keeps the check meaningful. Then I'll assert that the panel's height is at least its sizeHint height, so no row is squeezed.